The HTTP server writes its reply headers in two places: the general reply path and a hand-rolled copy for control replies. The copy exists only to add Retry-After. Every reply should go through one path, so the common headers and the connection handling cannot drift apart.

Today Send writes the status line plus Content-Type, Content-Length, Cache-Control and X-Content-Type-Options. It takes an optional challenge that becomes WWW-Authenticate, then handles Connection: close and the disconnect. SendControl repeats all of that by hand because it needs Retry-After when RetryAfterSeconds is above zero, and Send's single challenge slot cannot carry that header. I don't want to add a second special parameter. Instead I replace challenge with a list of extra name/value header pairs, written after the common ones. The unauthorized path then passes WWW-Authenticate as one entry, and SendControl builds its list and calls Send with a TReply made from the control reply's status, kJson and body.

One behaviour shift needs a look: Send adds the Content-Security-Policy header when the content type starts with text/html. kJson is probably not HTML, so control replies should be unaffected. Tests should check that a throttled control reply still carries Retry-After and Connection: close when the client asks for it, and that a 401 still carries the challenge.